The node classifier's out-of-memory handling repeats the same hand-written fallback in every method that uses it. Each fallback empties its output, sometimes with `Clear` and sometimes with `clear`, and then answers E_OUTOFMEMORY. The behaviour is right, but the same few lines appear over and over across the codebase. Each call site should state the intent in one place: on running out of memory, empty these outputs, leaving nothing half filled, and report E_OUTOFMEMORY.

Today `classify` and both `getClassificationIndex` overloads pass `unlessOutOfMemory` a lambda as `onFailure`. Each lambda empties its output and returns E_OUTOFMEMORY. `classification` uses `clear()`, while `indices` and `nodeSets` use `Clear()`. The dependency-management services and the node group context repeat the same pattern, one of them with two outputs. I would rather name the pattern once than keep copying lambdas that can drift apart, for example by forgetting one output or returning the wrong code.

I am adding a variadic `kuv::detail::emptying(outputs...)` next to `unlessOutOfMemory`. It returns a lambda that captures each output by reference, calls `Clear()` when that member exists and `clear()` otherwise, and then returns E_OUTOFMEMORY. A single factory with a `requires` check fits both container styles, so I don't need one helper per container type. The reference capture is sound because the lambda is consumed within the same `unlessOutOfMemory` call, while the outputs are still alive. Each call site becomes `emptying(x)`, and the two-output case becomes `emptying(first, second)`. A test should force out-of-memory inside the call and check that every output is empty and that the result is E_OUTOFMEMORY. It should cover both a `Clear` type and a `clear` type, plus the two-output form.